The project's sources should build even when several translation units are compiled together as one. Today they probably don't: the property-list code and the archive unpacker each define a private helper named `fail` (the unpacker also has a private `Entry` struct). Once those files share a unit, the names clash or, at best, form a confusing overload set. Each file's private names should be distinct so the files can be combined, with no change in behaviour: the same error domains, codes and messages must still come back from reading, writing and unpacking.

Here the file-local `fail` takes an `Error*`, an int code and a text. When the pointer is set, it fills the error with `PropertyList::kErrorDomain`, and it always returns false. `PropertyList::read` calls it for empty or oversized input, for input that fails the binary or XML pre-check, when `plist_from_memory` gives no root, and when `fromNode` can't convert the tree. `PropertyList::write` calls it when `toNode` returns nothing and when no output buffer is produced. The unpacker has its own `fail` with a different code type and domain, plus an `Entry` struct. Both are likely in anonymous namespaces, which keeps them apart across separate units but not when the units are combined into one.

I could wrap each helper in a uniquely named nested namespace, or add a build setting that excludes these files from combining. Both only hide the collision. Giving each helper a name that says what it reports is simpler. It also makes the call sites read better, so I'll rename this one to `plistFailed`, the unpacker's to `unpackFailed`, and its struct to `ArchiveEntry`. In this file the change is mechanical: the helper's body stays as it is, and every call keeps its code and message text. It is worth searching the rest of the project for other generic file-local names, such as more `fail` helpers, that would collide the same way.

Nothing about behaviour should move, so tests should pin the existing results down. Reading empty data should give `ReadFailed` with "not a property list". Input rejected by the nesting check should give "not a property list, or one nested too deeply". Writing a null should give `WriteFailed` with its message, in the plist domain. Passing a null `Error*` should still just return nullopt. A build that combines these sources should compile cleanly.